The play-mode tests reach straight into the main window's raw state record for the session facts (whether this copy hosts, whether it is logged in, which player number it got). They also reach into the spy list's popup menu item to see whether kicking is allowed. Those fields and widgets are being moved behind proper interfaces, so the tests will no longer build or will pin internals. The tests should check the same behaviour through the public accessors: solo, host, join and too-few-parameters modes. One test about joining with a host:port address should be dropped.

Today the play-mode tests read chat->state().hosting, chat->state().loggedin and chat->state().mynumber as plain struct members. They check whether kicking spies is allowed by poking spylist->popup_kickhim->isEnabled(). Other tests are moving the same way. The spy list test now finds listbox_spys and popup_kickhim with findChild and otherwise goes through showSpies, setKickEnabled, kickEnabled and lineUnderPointer. The dispatch and main-window tests read hosting, loggedin and mynumber through chat->model(), and phraseok through chat->chat(). So the session facts now live in a model object with getter functions, and the spy list no longer exposes its menu action as a public member. This file has to follow, or it stops compiling against the new headers.

For the session facts I switch each read to chat->model().hosting(), chat->model().loggedin() and chat->model().mynumber(). The spinUntil lambda in the join test, which waits for login, needs the same change. The other fields the tests read (playername, hostip, loginstring) stay on chat->state(), because the other test files still use state() for things like systemcolour. I leave those alone rather than guess at where they might move.

For the spy list I use kickEnabled() instead of the action's enabled flag. I could copy what the spy list test does and fetch popup_kickhim with findChild. But that test is about the widget itself. Here I only care whether the mode turned kicking on: enabled for the solo host, disabled for a joining copy. An accessor states that intent and does not tie the play-mode tests to an object name. The spy list test already checks that kickEnabled() and the menu item's enabled state agree at start-up, so the link between the two is covered there.

The test AJoiningCopyTakesThePortFromHostColonPort goes. It passed "127.0.0.1:port" as the host parameter. It expected the game socket to connect to the host part on the given port, and hostip to keep the full string. I am removing it from this file and keeping AJoiningCopyWithoutAPortUsesItsOwn. Whether the host:port form is still supported, and is pinned somewhere else, still needs a look before I call this done. I don't want to quietly lose coverage of a behaviour that still exists.

A few edge cases matter. In OneOrTwoParametersOnlyWriteTheLoadingLine the hosting check runs inside a loop over parameter counts, with a fresh window each time. The model must report false by default, as the main-window test also expects, and not keep a value from an earlier run. In the solo test, loggedin and mynumber are read only after spinUntil sees "You are Connected.". So the model must be updated by the time that text appears, just as the old fields were.

The tests should keep pinning the same outcomes as before. A solo game with no parameters hosts, listens on the solo port, enables Start and kicking, has no lobby socket, and logs in as player 1. Host parameters host on loopback while hostip keeps the given address. Any third parameter other than "true" joins, with Start and kicking off, and logs in on CMD_sendlogininfo. The reply must still end in two terminators. One or two parameters write only the loading line and open no sockets.